Printed or exported pages pick their font from a hard-coded family fallback list. That list can resolve to a different face than the Song face the window uses, so the page output can look different from what is on screen. The page text should use the same Song face as the window, at the page's own pixel sizes, with bold still respected.

Right now PageFont builds a bare QFont and sets its own family list: 宋体, SimSun, Noto Sans CJK SC, WenQuanYi Micro Hei, AR PL UMing CN and DejaVu Sans. Then it applies pixelSize and bold. The window probably resolves its Song face somewhere else, so the two lists can drift apart. On machines without SimSun, the page may fall through to a sans face while the window shows something else. I'd rather have one source of truth. So PageFont will start from SongFont, taken from songfont.h, passing bold and a placeholder size of 12, and then override the size with setPixelSize. That keeps page units independent of the window's point size.

I need to check that SongFont really takes (size, bold), that it applies the bold flag itself so I can drop the separate setBold, and that songfont.h is part of the build for this file. The pixelSize override has to win over whatever size SongFont sets. A test should check that PageFont's family matches SongFont's, that its pixelSize equals the argument, and that bold carries through.